Index settings today cover only searchableAttributes, displayedAttributes, language, stopWords and synonyms. There is no way to declare which document fields can be filtered or faceted on, or which can be sorted by. Anything else is refused as an unknown member. Users need to name those fields in the settings object so the index can be built to support filtering and sorting. The settings answer should report both lists. A bad list should be refused with a message that names the member and says what is expected. Changing either list has to reshape the index.

At present, apply_member handles five members and throws an invalid-settings Error for any other name. That error message lists the five it knows. settings_json writes those five in a fixed order. changes_terms says a rewrite is needed only when searchable or language differ. So a request naming filterableAttributes or sortableAttributes is refused, and the stored settings have nowhere to keep such lists. IndexSettings probably needs filterable and sortable vectors, with empty defaults. The expected default JSON shows them as [].

The existing attribute_list validator is close to what I need, but it is the wrong rule. It accepts the names that searchable and displayed take, and it refuses "*" and repeats. Filter and sort fields are dotted paths that the filter code must later resolve. I'd rather check them with the same predicate the filter parser uses, valid_attribute_path, and reuse kMaxFilterPathBytes in the wording. Then settings can never hold a path the filter language can't name. I also want a count limit per list, kMaxFilterableAttributes and kMaxSortableAttributes, which probably live in layout.h, since they bound slot assignment.

So I'll write a path_list helper. It builds on string_list and refuses a list longer than the limit. It refuses "*", because in search facets "*" means every filterable attribute. It refuses an invalid path and a repeated name. The refusal keeps the "`member` takes an array …" prefix that the router tests match. It then appends which name is wrong and whether it is not a valid path or is repeated, so the user can find the problem.

Ordering matters. Both lists are stored in the order given, and changes_terms compares the vectors exactly. A reorder therefore also counts as a change, because the position in the list probably decides the value slot, and a new order needs a rewrite. Null resets to the defaults, like the other members. An empty array is allowed and clears the list. settings_json appends the two lists after synonyms, so existing output keeps its prefix. The unknown-member message has to list the two new names. Other expected settings strings across the tests must grow by the two empty arrays.

Tests should pin down several things. The default JSON gains the two members in that order. A patch round-trips both lists with their order kept. changes_terms is true for a reorder, a removal, a reset and a sortable change. It is false when only stopWords changes and the lists stay the same. An empty list and null both clear a list. A string, an object, a number element or a repeated name is refused with the member named. At the core level, a test should probably check that after the settings update the documents carry the expected terms and slot values for these fields.